Adding pictures is more awkward than it should be. The Add File(s) dialog offers only BMP files, though the converter reads many other picture types, and it never opens where the user last picked files. Files with accented or other non-ASCII names hit the "too many files" limit too early. Sample files with a "|" in their path are lost when the sample list is saved and read back. Offering to open the samples folder fails when its path contains "#", "?" or "%". All of these should just work.

Today AddFiles asks the dialogs service for files with the title and a single filter, "BMP Files (*.bmp)", and no start folder, so the dialog opens wherever the platform decides. RowsOfSelection estimates the dialog's answer as the folder plus a separator and name for each path, and compares that with kSelectionLimit, which is 30000 characters. It adds up std::string sizes, though, and those are bytes. A UTF-8 name with accented letters or CJK text counts two to four times per character, so a legitimate selection gets refused as too many. I want a small helper that counts characters by skipping UTF-8 continuation bytes (those with top bits 10). A byte that is not valid UTF-8 still counts once unless its top bits are 10, which is the fair fallback.

For the filter, BMP stays first so the default behaves as before. I add an "All pictures" entry listing the extensions the converter reads, and an "All files" entry. To remember the folder, OpenFiles needs a third parameter, startFolder. That touches the Dialogs interface, the QtDialogs declaration and implementation (which passes it to getOpenFileNames instead of an empty QString), and the scripted test double. Any other implementers probably need a look too. I read the folder from settings under "LastFileFolder" with an empty default. After a non-empty choice I store the first path up to and including its last '/'. The store runs inside its own trap.Run, so a settings failure is reported like the other errors there. A cancelled dialog leaves the stored folder alone.

RecordSampleList builds the "Snapshot" value by appending each path and a "|" and then dropping the trailing bar. LoadSampleFiles splits on every '|'. A path containing '|' is legal on these systems, and it splits into pieces that fail FileExists, so the file silently never loads. I could pick a rarer separator, but that only moves the problem and breaks lists already stored. Doubling a literal "|" keeps the format: existing lists without bars in paths read back the same, and the value still goes through ScrambleText unchanged.

The doubling is unambiguous only if no entry starts with '|'. Every entry begins with dataFolder + "/Samples/", which is probably an absolute path, so that holds. A name ending in '|' writes three bars before the next entry. The reader takes the first two as a literal bar and the third as the separator, which is correct. An empty list yields one empty path, and FileExists rejects that as before.

Opening the samples folder concatenates "file://" with the raw path. A '#' or '?' becomes a fragment or query, and a '%' is read as an escape, so the folder opened is wrong or missing. QUrl::fromLocalFile followed by toString(QUrl::FullyEncoded) builds the address from the path and percent-encodes what it must. That means adding the QString and QUrl includes here.

Tests should pin down that RowsOfSelection accepts a selection of multi-byte names whose character count is under the limit even when their byte count is over. Join and split should round-trip paths containing single, double and trailing bars. The scripted dialog should see the stored folder as its third argument, and the setting should be written after a choice but not after a cancel.